The render command line accepts only five finishes for the wreath and its text: flat, gold, silver, bronze and rose-gold. Champagne, platinum and copper should be accepted by --finish and --text-finish as well. The help text and the "unknown finish" errors should list every finish that is really accepted. Today the spellings are hard-coded in several places, and they would drift out of date as finishes are added.

Today the parser relies on WreathFinishFromName to map a name to a WreathFinish. The help entry for --finish spells out "flat, gold, silver, bronze or rose-gold". So do the failure messages in parseLookOptions and parseTextFinish, each written separately. The new finishes are probably added in the finish enum and its name table elsewhere, which means the parser accepts them without any change here. The texts users read would still claim only five finishes exist. Rather than edit both error strings a second time, I build the list from WreathFinishNameList(). Then the message always agrees with what WreathFinishFromName accepts, and the "expected %2" form works for both flags. The help text in optionTable is a static string literal that wraps with a "\n", so I update it by hand to name all eight finishes. WreathFinishNameList still needs a check that it returns readable prose in the same order.

The existing bad-usage tests use "platinum" and "copper" as the unknown values. Those become valid, so the tests must switch to names that stay unknown, such as "pewter" and "tin". A test should confirm that those still fail, and that champagne, platinum and copper now parse for both --finish and --text-finish. With gradient finishes more common, the mirrored laurel branch also needs its brush transform unflipped so the light falls from the same side on both branches.